When the day being appended is the first of a new price file (the earlier file already holds its full set of days), stocks that take over a delisted stock's record or get a record past the last one do not come out right. Their records should be blanked and then hold their first day, just as in an existing file. The new file should have the header dated with the day, and the backup should keep the file as it was made. Today this case is also untested. When a benchmark append fails, the reported reason should say why.

When `DayAppend::run` reaches a day that opens a new price file, it builds that file in memory (`fresh`) and writes it out later. `StockLines` never learns about that image. While it works through the stock lines, a new listing that reuses a record (NEW on OLD's record) or takes one past the last (NEW2) goes through `StockLines::blank`. That function only works on the file on disk: it returns early if the path is not a file, and otherwise sizes and rewrites it there. For the new price file, that blanking either does nothing or edits a file that the in-memory image later overwrites or disagrees with. Probably the new or reused stock's record then ends up missing, short, or left with stale bytes, and the append can fail outright.

I will give `StockLines` a pointer to the in-memory image and its path, set from `run` when `fresh` exists. In `blank`, when the path matches that image, I work on the string and not on disk. The record count is the image size divided by `length`. `only_when_held` keeps its meaning: return if the image holds fewer records than `record`. Otherwise I grow the image to the larger of the held count and `record`, filling with zeros, and overwrite with `store::emptypricerecord()` cut to `length` every record from just past the held ones (or `record` itself if it is already held) up to `record`. The lower bound never goes below 2, so the first record is never blanked; I think that record probably holds the header, and this needs checking. Writing through the same image the day is written into keeps one source of truth. Flushing the image to disk first and then editing the file would add I/O and make the backup ordering harder.

The backup must still show the file as it was made, before the day. Its size should be the stock count before the day times `kPriceRecordLength`. The working file should have one more record, for NEW2.

For the test, `followupmarket` and `World` need a day count, with 30 as the default so the other tests stay the same. With 100 stored days the first file is full, according to the test's own comment, so an update dated 2024/05/20 opens `vemo002.dat`. I add a NEW2 line and turn ranking off to keep the test narrow. Then I check four things. The file size is the earlier stock count plus one, times the record length. The backup size is the earlier count times the record length. For AAA, for NEW on OLD's record, and for NEW2, slot 1 decodes to the expected close and slot 2 has no data. The day header's first entry is the new date and its second is 0. The case for NEW on OLD's record is the one most likely to catch stale data from the old listing, since OLD was blanked in every price file.

The benchmark for appending one day reduces the outcome to a single boolean, so a failure there gives no clue. I will keep the `FileReport`, remember `r.error` when the outcome is not `Applied`, and add that error to the `SkipWithError` message. A failure like this one would then explain itself.

Edge cases: a `record` below the held count with `only_when_held` false should blank only that record (the loop starts at `record`). A `record` far past the end should pad every record in between. Paths other than the image must go through the disk path exactly as before.